Double-clicking a row on the FIDO2 or U2F certificate page runs the key exchange right on the UI thread. If the key waits for a touch, the whole window freezes until the user touches it or the exchange gives up. Nothing can be cancelled, and no other part of the window can be used. Row actions should run in the background while the window stays responsive. A second action started while one is still running should simply be ignored.

Today CPageCertInfo and CPageU2FCert each keep a DeviceContext& and a UserPrompts&. In onRowDoubleClicked they call onCertificateRowDoubleClick or onU2fRowDoubleClick directly with those references, so any wait for a touch blocks the event loop. The window is getting a device worker, and everything it does with a key should go through that worker. The pages should stop holding the devices and prompts themselves. Instead they get one narrow dependency, a DeviceWork interface in this header. Its runDeviceJob takes a std::function that receives the DeviceContext and UserPrompts, and it returns false when another job is already running, in which case the job is dropped. COrvantaDlg can implement it privately. I prefer this to handing the pages the DeviceWorker or the dialog itself: the pages stay testable and never see worker internals, and the prompts the job receives are the ones that reach the window, not the raw ones.

The lambda captures this and row and looks up the row's action inside the job, because the worker owns the page while the job runs. That means the dialog must outlive any running job, probably by cancelling and joining on close. The constructors and their callers change signature, and page_views.h now needs <functional>. A test should check that a double-click hands exactly one job to a fake DeviceWork, that the job runs the right handler with the devices and prompts it is given, and that a refused job leaves the page untouched.